When a workbook's "Workbook" stream lies in scattered sectors, its bytes end up in a buffer the compound-file library allocates and keeps. The gathered copy should instead be held in memory of our own, prefaulted like the file's bytes. This makes reads of scattered streams behave like reads of consecutive ones.

Today readWorkbookStream asks libgsf for the whole stream in one gsf_input_read call. That returns a pointer into the file when the sectors are consecutive, and otherwise a buffer the container gathers and holds until the stream is released. We never learn which case we got, and the gathered buffer is plain library memory, not the prefaulted memory FileBytes builds with mmap and MAP_POPULATE. To tell the cases apart, I read the stream in 64 KiB pieces. I accept it as in place only if every piece lands inside the file's span and follows the previous piece exactly. Otherwise I copy the stream into a buffer this object owns.

For that buffer, I move FileBytes' anonymous mmap logic into a movable PrefaultedBuffer in the file-bytes header. FileBytes then uses it too and no longer needs its own destructor. I map allocation failure to a HostError in both places. A zero-length stream skips the loop and gets an empty buffer. Since the mapping's address survives a move, bytes_ stays valid after the object is moved. Tests should check that a consecutive stream points into the file, that a fragmented stream reads back correctly, and that an empty stream works.